When a choice item's element is a struct, it is decoded under a generated name of the form "<ident>[ChoiceElem N]". Structs should be decoded without a name. This applies to ordinary choice maps and to implicit maps, whose struct members become elements of their own. Elements that are not structs should keep that generated name. Error messages for a choice element (no map, unknown tag, element past the message, failure to create) must still report the same "<ident>[ChoiceElem N]" text. N must be the number of elements the choice held before this element was added.

Today TranChoiceItem builds the element name eagerly. Right after finding `elements`, it appends `*ident`, "[ChoiceElem ", the decimal value of `elements->GetCount(false)` and "]" into a scratch text, then keeps the buffer in `element`. That one string goes to every later `Fail` and `SetError` call, and to `DecodeElement` in both branches. So a struct element, whether in a non-implicit map or in the implicit-map branch, is decoded under a name it should not carry.

I want the struct cases to pass an empty name to `DecodeElement`. Non-struct elements should still get the generated one. The base-type test `item->Header().baseType == kDeclStruct` already decides whether we take the implicit path, so I'll hoist it into a `structure` flag and use it for both the branch condition and the name choice.

With struct decoding no longer using the name, building it on every call is wasted work in the common successful case. I'll make it lazy: a small local lambda fills `elementName` on first use and returns the buffer after that. The catch is the count. `NewChoiceElement` probably adds the new item to `elements`, so a name built later would report N+1. I'll capture `GetCount(false)` into `before` at the same point the old code read it, and have the lambda format that value. Every message then keeps its current index.

The second catch is in the implicit-map branch. After `DecodeElement`, the code may still fail inside the member loop and report `element`. The decode may reuse the parameters that `ident` refers to, so building the name lazily only after the decode could read changed text. I'll call the lambda once before `DecodeElement` there, so the name is fixed from the original ident, and note why in a comment. In the non-implicit branch, the `SetChosen` failure comes before the decode. For a non-struct element, `element()` is evaluated as an argument before `DecodeElement` runs, so neither path needs the same step. The alternative of always building eagerly and only passing "" for structs would also work. I still prefer lazy, because most calls never need the text.

Edge cases: a failing lookup (`map == nullptr`, `FindTag` returning null) and `TakeChoiceElement` failing all produce the name before anything changes the count, so they match today. The `kChoiceCreate` failures after `NewChoiceElement` rely on `before` rather than a fresh count, which is exactly why it is captured first. I'll also rewrap the `kChoiceNoTag` call while I'm there. Whether other callers depend on struct elements carrying the generated name still needs a look, for example code that derives member names from the element name.

Tests should pin down four things. A struct element in a non-implicit choice map decodes with no name. A struct in an implicit map spreads its members as chosen elements, with no name on the decoded struct. A scalar element is still named "<ident>[ChoiceElem N]" with N equal to the prior element count, checked on the second element too. Finally, a forced `kChoiceCreate` or get-data failure reports the same name text and index as before.